A Tianditu task ends too early when the filters reject everything on several pages in a row. Take a run with landline numbers refused and a keyword whose first pages hold only landline shops. The accepted-record count never moves, the stall detector decides the service is dead, and the task stops before it reaches the later pages that have mobiles. The task should keep going for as long as the service is still returning listings.

Today MyDetectDead compares context.countLabelText() with state.watchCountText. That label counts what intake kept, after exclusion words, the landline filter and deduplication. So a page whose listings are all filtered out or are duplicates looks exactly like no answer at all. After dcLimit unchanged checks it calls commonCompletedQuery and the task ends. The fix is to make the detector watch what the service delivered rather than what survived. I'll keep two counters in RunState: a received count and the value seen at the previous check. Both go in clearOrInit so every run starts at zero. This replaces the shared watchCountText, which is not reset at run start. Tests currently have to seed it by hand, and that seeding can go.

The worker thread in bd_processData can't touch state directly. So after parsing, it adds listings.size() through onMainThreadIfSameRun with the same runGeneration, and then calls deliverListings. A page from a stale run is then counted nowhere. The inline fetch path and tests receive a whole page on the main thread. They get a small helper that counts the page and hands each listing to intake. An empty or failed page adds zero, so a dead service still stalls and ends the task.

A test should serve several pages of landline-only listings followed by pages with mobiles, with landlines refused. It should check that the run finishes with only the mobile listings kept.